The wave-file test helpers in the tone namespace build RIFF data. They also carry their own file writing and reading, and each test that writes a fixture has to assert on a boolean result. File I/O should live in one shared test helper instead of being repeated per suite. Writing a fixture should fail loudly by itself, so tests no longer need to wrap every write in ASSERT_TRUE or EXPECT_TRUE.

Today tone::WriteFile opens the path with fopen in "wb", writes the bytes and returns false if the open, the write or the close fails. tone::ReadFile reads a file back in 4096-byte chunks and quietly returns empty bytes if the file cannot be opened. The player test calls WriteFile in its fixture SetUp and twice inside SpeakersWithoutABufferPlayNothing, always under ASSERT_TRUE. The reader test's OpenBytes uses EXPECT_TRUE, which means a failed write still goes on to call reader_.Open. That check is easy to get wrong, and it sits in every caller. I am removing both functions, and the cstdio include, from the wave helpers. Their job is building RIFF bytes, not touching disk.

In their place the tests call fwtest::WriteAll from a shared FileContent.h. That helper probably reports failure through the test framework itself, so callers just call it. I still need to check that its signature accepts both the Bytes that PcmWave returns and a plain string literal like "not a sound". I also need to check that nothing else still uses tone::ReadFile. Any remaining caller would have to move to a shared counterpart. The existing tests stay the same apart from how they write fixtures. What needs pinning down is that a missing or unwritable path still stops the test, and that the overwritten fixtures reload correctly between steps.